The dashboard recomputes each item's type, done state and plan/completion days from raw board rows, while the tab counts work these out separately. The two can drift apart. The dashboard should add up the same per-item facts that the app already keeps with each item's summary, so both always agree.

Today `count_dashboard` walks `BoardListRow`s and decides everything itself. It uses `resolve_item_type` on `type_name` and compares `status == "Done"`. It derives plan and done days through a local `plan_day` and `local_day_of`, which call `normalize_time` defined in the dashboard. I want the per-item facts to come from `app::ItemFacts`, and the dashboard should only count them. So I add `count_item(counts, facts, today)`, and `count_dashboard` becomes that function applied over the items. The time normalization and type lookup move into the app-level item facts code, `normalize_time` becomes `app::normalize_time`, and the dashboard test has to call it by that name. The type-helper tests also switch to `app::`.

The counting rules stay the same. A to-do counts toward `due_by_today` when its plan day is on or before today. A to-do counts as done on a day only if it is done and its `done_day` equals that day. The week is taken from `weekday_of_days`. The changed-items test should compare the `facts` stored in each summary against a freshly built reference App. That reference has to be rebuilt each time, because a kept summary is keyed by its item's second, and two changes within one second would wrongly carry stale facts over.